The reading window's feed tree ignores the keyboard: pressing Enter on a feed should open it in a viewer, and pressing Delete should remove the selected feed or category. Delete must first ask the right question: for a feed, one that names the feed; for a category, one whose title names it. Answering No keeps everything. The root must never be deleted or asked about. Separately, Stop Updating should actually end an Update All before the next feed starts. Feeds not yet reached keep what they had. While the run is active, Stop Updating is enabled and Execute Schedule is disabled, and both return to their earlier state once the run ends.

Two gaps sit close together in the reading window. The category tree probably has no key handling of its own, so Enter and Delete do nothing useful there, even though the same actions are reachable through menus and the mouse. Stop Updating exists as a menu entry, but I need it to reliably end an Update All that the scheduler runs feed by feed. That means the request has to be checked between feeds, not only when the whole run finishes. The menus around the run also have to be toggled while it is active and restored afterwards.

For the keys, I'd rather route Enter and Delete through the paths the menus already use than write a second delete routine inside the tree. Enter should open the current feed exactly as a double-click or the open command does, so the viewer becomes the active viewer and loads as usual. Delete should dispatch on what is selected. A feed gets its existing confirmation naming the feed; a category gets its own question with the category name in the title. The root gets no prompt at all. Reusing the existing paths means a confirmed delete still drops the feed from feeds.fdb, removes its item store, and updates the subscribed-feeds count that the main node shows.

For stopping, the natural hook is the scheduler's per-feed progress. A stop request sets a flag, and the run checks it before starting each next feed. Aborting a download in mid-flight would be harsher and would risk a half-written item store. Finishing the current feed and then stopping leaves every later feed exactly as it was. While updating, Stop Updating should be enabled and Execute Schedule disabled, so the user can't start a schedule on top of a manual run. When the run ends, whether it is stopped or completes, both menus go back to how they were before it began.

The edge cases I care about are these. Answering No to either question must leave the tree and disk untouched. Pressing Delete on the root must not even raise a message box. A stop requested from inside the first feedStarted notification must still prevent the second feed from starting. Stopping when no run is active should be impossible, because the menu is disabled. The connectivity check would otherwise make the run depend on the machine's network, so tests should override it to always report online.

Other pieces probably need touching too. The tree's key handling, possibly a keyPressEvent or shortcuts scoped to the tree, has to reach the reading controller's open and delete actions. The scheduler needs a cancel entry point that the run loop honours. The reading controller has to expose its updating state and wire the menu enable/disable around the run. I still need to check how the main window's Execute Schedule action is currently enabled, so I don't fight its existing logic.

The tests should pin the user-visible contract. Enter on Gadget Weekly makes it the active viewer, and it loads its one item. Delete plus No on Tide Talk leaves it in place, and the yes/no prompt text names it. Delete plus Yes removes it from the tree, from feeds.fdb and from disk, and the main node reads "Subscribed Feeds (4)". For a category, No keeps Tech, and the prompt title contains "Tech". On the root, the count of recorded messages stays the same. For stopping, triggering Stop Updating on the first feedStarted means only "Coastal Gazette" ever starts. Gadget Weekly then keeps its caption and has no item store. The two menus are disabled or enabled as expected before, during and after the run.